When a user types a word followed by a space in the list's search, the trigram-index path fails to find names that end with that word, even though the list's own condition finds them. The index search and its count should agree with the plain condition in this case. Until they do, the count cannot be answered by the index alone whenever a space was typed.

The search now treats the accent-free text of each name as ending with one extra space. A word typed with a space after it then also matches names that end with that word. In this test file, indiceDeNomesDifere checks every three- and five-character piece of every name in a table. It compares the records the name index returns for that piece with the records whose accent-free name contains it, and the expected set comes from a plain outroNome.contains(pedaco). The pieces come from nome.mid(i, tamanho). Where nome holds a space inside it, the pieces that end at that space end in a space, and the index, which also sees the trailing space, returns names that end with the rest of the piece. The plain contains would miss those, so the helper would report a spurious difference.

So I build the expected set from outroNome + u' ' instead. That mirrors the searchedText change, which appends ' ' to the accent-free part, and I leave the index query itself alone. I also extend the comment to say that a piece ending in a space also matches where the name ends with the rest of it. The test should pin down that the helper returns empty for every table checked, including pieces that end with a space.